At start-up the default chart is read into all eight slots, so a refused default file is reported eight times. A newer-version file asks "Try opening anyway?" eight times, and answering No means eight questions. Each problem should be raised once, and one Yes should fill every slot.

Today LoadChartFile runs the header check through CheckChartBytes unless the file is an Astrolog file. For a TooNew header that check asks the host with AskYesNo every time. Start-up calls the load once per slot, so every message and question repeats, and the loader has no way to learn that the user has already agreed for this very file. I want the reader itself to take a say on newer versions. So I am adding a NewerChartFile choice, Ask or Accept, as a defaulted parameter on LoadChartFile and CheckChartBytes. With Accept, a TooNew header passes silently. With the default Ask, every existing caller keeps its current behaviour.

The start-up caller still needs rework, probably to read the first slot with Ask and stop on refusal. After a Yes it would read the others with Accept, or copy the chart. A test should build a frame against invalid, too-small and version-2.0 default files. It should check that exactly one message appears with the right text. It should also check that the year lands in every slot only after Yes.